The user info popup (and the location/language dialog) shows no built-in pictures when the account code is built as a static library, because its embedded resources are never registered. The dialogs should find their images however they are linked, including in tests.

Today the CUIUserInfoShow constructor sets its window flags, runs setupUi and makes the background translucent, but it never makes sure the account library's compiled resources are registered. When that code is linked statically, the userinfo resource file is not initialised automatically. So any ":/..." picture the form or UserPhoto falls back to comes out empty. The test that expects the built-in photo to be a 134×134 round-cut image would then fail. CUISelectLocation has the same problem, so it needs the same fix.

I plan to call Q_INIT_RESOURCE(userinfo) from the constructor before setupUi. I keep it outside the anonymous namespace because the macro declares an extern function and does not work inside a namespace. A function-local static makes it run only once, even across many popups. Putting it in the constructor, not in main, means library users and tests get the resources without extra setup. The test should pin down the built-in picture's size and its transparent corner.